The voucher-loading code borrows its text-comparison helper from the stock-posting module. Loading a voucher has nothing to do with posting stock, so this creates a needless dependency between the two. Loading should use a shared, general-purpose text comparison that lives with the platform text utilities, and its behaviour should stay exactly the same.

Right now the CargaComprobante parts other than the main file include vouchers/PosteoStock.h only to get posteo::Igual. That helper compares things like the letter "B", voucher types, the "PROFORMA" mark and units. In the file at hand it is used once, to check whether letra_ equals "B" before the price with VAT is filled in. Pulling in the posting header just for that ties loading to posting. A header-level rename inside posteo would not fix the coupling. Moving the comparison to the platform text layer, outside/platform/Textos.h with textos::Iguales, does. The sibling CargaComprobante files get the same treatment so none of them keeps the posting include for this alone.

The main file still takes posteo::EsSI, so it keeps whatever include supplies that. It still needs a look whether posteo::Igual has any other callers, or whether it should forward to Iguales. What a test should pin down is that Iguales matches Igual on every call site: case handling, surrounding spaces, and empty strings. For example, letra_ "b" must lead to the same price-with-VAT decision as before.